Running a project from the command line is hard to script and easy to lose work with. Every failure exits the same way. A cancel, rows that failed, a project check that refused to run, and a file that would not load or save cannot be told apart. Two runs, or a run next to a spreadsheet program, can write the same workbook. Ctrl-C or a termination signal does not cleanly cancel and save the finished rows. Broken settings lines are ignored silently. Log output can lag behind the run. Users need distinct exit codes, protection against a second writer (with `--force` to override), a clean stop on signals, and visible warnings.

Today RunProjectFile opens the workbook straight away and runs CPelorin with the console UI catching interrupts itself (console.catch_interrupt is true). It then calls wb.Save() and prints a "Done"/"Cancelled" line ending in "\n". The caller only looks at outcome.cancelled and throws a plain Error with code 0, so main reports a cancel, like any other escaping error, as exit 1. Nothing stops a second pelorinxl or another program from writing the same file while we run. A load or save Error simply escapes with no hint about whether the file was touched. LoadQuoteSettings swallows an unreadable settings file entirely.

For exit codes I want a small set of constants and a CommandExit exception that carries a code and an optional message, which main catches before plrxl::Error. RunOutcome gets an exit_code computed from what actually happened. That decision needs facts only the progress view knows, so ConsoleProgressView records whether it started, whether the checks stopped it, and whether all rows were done. In my helper ExitCodeOf, a cancel wins. If nothing ran, it is a refusal only when a break box was shown (rc.BreakShown), otherwise OK. Reaching the end gives rows-failed when any row is red, else OK. A stop by the checks, or a break box shown before the window ever started, is a refusal. Anything else that ended early counts as rows failed. The run command then maps these to CommandExit. Load and save failures throw kExitLoadSaveFailed with wording that says whether anything changed: "nothing was changed" for the load, and "the file was not changed" for the save, since the save is atomic.

The workbook lock has to be taken before the load and held past the save, so it is a local in RunProjectFile declared before the host. The add and set-row commands also write the workbook, so they take the same lock and each gain a --force flag; the run options get one too. Acquire probably raises the refusal itself when the file is in use and force is off. That behaviour still needs a look in the lock code.

Signals are the subtle part. Until the workbook is loaded there is nothing to save, so a signal should end the process at once. It must still remove our lock file, which is why I hand the lock path to stop_signals right after Acquire. Once loaded I switch to deferred mode and clear the lock path, so the normal destructor releases the lock after the save. The DoEvents hook then checks TakePending, prints a note, and cancels the shown form, which routes through the existing cancel path. outcome.cancelled also ORs in Received() in case the signal arrived outside a form. A scope guard restores the old handlers on every exit path, including exceptions. Because we now own the signals, the console UI must stop catching interrupts, or two handlers would fight.

For warnings, SettingsStore gets a problem reporter, and QuoteSettings collects its own problems, including a load error, which the fetcher factory forwards. The quote fetcher may be built more than once per run, so a shared set deduplicates the messages. Separately, I print "saving …" and use std::endl on the summary so a piped log shows progress promptly.

Tests should pin these down. Each ExitCodeOf branch should map correctly. A second run against a locked workbook should be refused unless --force is given. A load failure should leave the file untouched with the load/save code. A signal during rows should still save finished rows and exit with the cancel code. A bad settings line should warn once per run, not once per fetcher.